When a data transfer ends, the processing window works out whether it succeeded by checking several separate flags: the link's CommError, an aborted timing step, a failed row, a cancel request. Two problems follow from this. A transfer that stops because a row names no parameter of the table only shows the generic "Error Processing Request / Process Not Complete" box, so the operator never learns which row was refused. Separately, the notice about channels the set-up file cannot hold rebuilds its channel list from the link afterwards. That list should come from what the transfer itself found.

Wanted: the window takes success from the transfer's own result. It tells the operator exactly why a row was refused. It shows no error box when the operator cancelled. It names the pulse-train channels the upload actually found.

Today Form_Activate calls m_transfer.Run and ignores its return. It then rebuilds success in completed() from m_rs.CommError, timingAborted(), rowFailed() and cancelRequested(). The error box is shown when any of the first three is set, and cancel is left out only because it is missing from that condition. tellUnheldChannels re-queries UnheldChannels(m_rs, CurrentData) after the run. It also guards on work->timing and CommError, so it duplicates knowledge the transfer already had. Run now returns a Status that carries a Failure with a cause and a detail. The other steps also record their first failure. That lets me drop the flag-gathering and set m_completed straight from outcome.ok().

For the message I branch on m_transfer.report().refusedRow first. In that case the failure's detail already says which row was outside the table, and it stopped the transfer before anything moved. So I show outcome.error().detail rather than the generic text. Otherwise, a failed outcome whose cause() is not Cause::Cancelled gets the existing "Process Not Complete" box. A cancel gets nothing, because it is the operator's own choice. I keep one report object on the transfer rather than more accessors like rowFailed(), because the CLI wants the same facts.

The notice becomes tellPulseTrains. It reads report().pulseTrainChannels, which the upload fills as it reads, and returns early for downloads, for codes with no work, or when the list is empty. I call it whatever the outcome is. That is probably fine if the report only lists channels actually read, but it needs checking for a partial upload. PulseTrainNotice replaces UnheldChannelsNotice. Tests should pin down that a refused row shows its detail once and no generic box, that a cancel shows no box, and that an upload reporting trains shows the notice while a download does not.